When a log is converted in two parts, the progress callback does not always reach the whole log's size by the time the run finishes, because the later part can end after the first. Progress should end at total for every successfully written run.

Today the test calls PerformConversionRun(r) without hooks, so nothing checks the last progress value. In RunTwoParts, once both parts finish and job.Merge succeeds, the outcome is set and the function returns without any final progress report. Whichever part reports last determines the final value, and if the first part reports last, the later part's bytes are probably missing from the final count. I add one report after a successful merge, using split plus the later part's byte count from signals.bytes, against size. That way it doesn't matter which part ended last. Putting it at the merge point is simpler than trying to order the two parts' own progress calls.

The test passes a ProgressHooks whose progress callback records done and total. It starts with done at 0 and total at 1, so a run that never reports fails the check. It asserts done equals total only when the outcome is Written, because failed or abandoned runs need not finish at total. The check runs for every case in the existing loop, which covers single-part runs as well. Those probably already report the full size, but that still needs a look.